The "Instellingen" (project settings) toolbar button is disabled, so users cannot reach the project settings dialog from the toolbar. It should open that dialog, including logo upload. When the persistence layer needs the user to fix project settings, it should open the same dialog with an error message shown.

Right now setupChrome wires open, save, saveAs, parties and the add commands into the toolbar actions, but nothing sets actions.settings. That probably explains why the settings button stays disabled. A free function wendra::openProjectSettings exists in projectsettings.h, and it needs the state, the modal host, the UI, an ImportLogo and an error message. I'll add a Chrome::openProjectSettings(message) that forwards those arguments, plus a setLogoImporter setter that stores an m_importLogo member. Without an importer the dialog simply cannot upload, so it should fail gracefully and not crash.

The button passes an empty message. m_persistence also gets a project-settings opener that takes a message, so persistence can show the dialog with its error line filled in and does not need its own path to the modal. The UI test should now expect Instellingen and Betrokkenen to be enabled. The fake UI needs scripted askOpenPath answers and recorded filters so tests can drive a logo upload.